Screen readers cannot use the app's window on a desktop that has an accessibility bus. The widgets already record their roles, labels, states and rectangles each frame for the view tests, but none of that leaves the process. The window should publish what each shown frame contains, including its title, which widget has keyboard focus, whether the window is active, and where it sits on screen. A click sent by assistive technology should reach its widget the way a pointer click does. Without this the app cannot be used with assistive technology.

Today the run loop feeds input, builds a frame and shows it. The per-frame accessibility record of nodes, with role, label, enabled, toggled, focusable, id and rect, is filled by the views but is only read by the test harness. Nothing connects it to the desktop, and no path carries an activation from outside into a widget. The record lives in views today. Since the window loop now needs it, it belongs in the toolkit, and every include and namespace that mentions it has to follow.

I want the Session to own a bridge pointer. `AccessBridge::connect(runner.app_name)` may return null when there is no bus, and every use is guarded on that. Once the context exists I attach a callback that calls `request()` on the repaint handle, so a click arriving off-thread wakes the loop for one frame. I don't push input events into ImGui for this. I take the pending click after `feed_next_frame` and before `NewFrame`, and deliver it into the record, so the widget with the matching id sees it during that frame. The views check `accessibility_click(id)`, which also refuses disabled items. After the frame I deliver `nullopt` so the click can't fire a second time. In the destructor I detach the bridge before the app and context go away, so a late callback can't touch a dead repaint handle.

I only publish when the window isn't gone and no glyphs are pending. A pending-glyph frame is redrawn right away, so its record isn't final. `access_frame()` gathers the title, the record's page and nodes, the geometry from events, and the scale. Focus is `NavId` unless `NavDisableHighlight` is set, in which case it is 0, meaning nothing is focused. That way a screen reader doesn't follow a nav id the user can't see.

A click carries an id, a page and a root, so the record can ignore a click published for a different page or window. The harness gets `access_click`, which delivers a Click for a node's id, current page and root, runs one frame and then clears it. Tests should check that an access click on an enabled button yields the same messages as a pointer click, that a disabled widget yields none, and that the frame after yields nothing.